Several test suites that drive the real serial ports each build the same stack by hand. That stack is a system clock, a Qt timer service, scripted dialogs, a Qt event pump, a recording beeper, the services bundle, the Qt serial port component, the alternative port, and taps on both ports. The same suites also repeat the same "does any trace line contain this text" lambda. The copies can drift apart, and every new test has to paste the whole block again. The tests should share one setup of the real ports and one trace search. What the tests check must stay the same.

Today the parameterised EndToEnd fixture declares clock, timers, dialogs, pump, beeper, services, component, altPort, componentTap and altTap as separate members. It then builds its LinkStation from the two taps, and Port() picks altTap or componentTap depending on the test parameter. The standalone EndToEndPorts.MissingDeviceShowsItsErrorAndNothingStarts test repeats the same block inside its body, minus the taps. It wires the station straight to component and altPort. StateHas and DataHas each inline a std::any_of over Lines() with a find check. The Program struct in another suite and LinkRig's anonymous Contains helper do the same thing. The cause is simply copy-and-paste with nothing shared to reach for.

I'll pull the stack into a shared support helper, RealPorts. It owns services, dialogs, component, own, componentTap and ownTap, built in the same dependency order as now. I'll also add a TraceHas(trace, text) function in a trace_search support header. I thought about a base fixture class instead, but Program is a plain struct and the missing-device test is a free TEST. A plain member object fits all three without forcing inheritance.

To keep the test bodies unchanged, the fixture keeps reference members named services, dialogs, component and altPort, each bound to its field in real. Member order matters here. real must be declared before those references and before station, so that everything is constructed when station's initializer runs. Keeping RealPorts' own members in the present order, services before the ports and ports before their taps, keeps construction and destruction order as it is. Port() now returns real.ownTap or real.componentTap. The missing-device test keeps its untapped wiring by passing real.component and real.own. The taps still get built there, but nothing drives them through the station. No such naming gap applies in Program, which already calls the port own, so the rename from altPort to own in RealPorts only bites in this fixture.

Elsewhere, Program switches to testing::RealPorts and testing::TraceHas. It keeps references for dialogs, component, own and componentTap, and builds KelvraWindows from real.services and the two taps. LinkRig drops its Contains helper and calls TraceHas for StateHas and DataHas. TraceHas has to accept whatever type stateTrace and dataTrace are. Both the station's traces and LinkRig's take a Lines() call today, so it should take that type by const reference. It must keep the substring semantics, where any line containing the text counts and an empty text matches any non-empty trace. The build file probably needs the new support source added, and that still needs a look.

No new test is strictly required. The existing EndToEnd cases for both parameter values, the missing-device test, the Program tests and the LinkRig users should pass unchanged. That shows the ports are wired the same way and the trace search behaves the same. If support has its own unit tests, a short TraceHas case is worth adding: a match on a partial line, a miss, and an empty trace.